Every board refresh fetches all of the selected rows into a list before any card gets placed. It also does a fair amount of per-value conversion work for each row. On large boards this is wasted effort, because placement stops once a panel is full. We want the refresh to take rows as the query yields them and stop building cards once placement stops. The refresh button's tool tip must still count every selected row, and fetching the whole board must still return all rows.

Today the header exposes only BoardRows::fetch, which runs the board query and returns a QList<CardRow> of every row. placeCards then walks that list and breaks out once placement stops. So every row is read and converted even though the cards after a full panel are thrown away. The conversions are not free either: storedDate calls toString on each non-null value and parses it, and text columns are copied out of the QVariant. I want a streaming BoardRows::Reader. It builds and runs the query the way boardQuery and ProjectDatabase::exec do, including throwing KivError. read() fills a caller-owned CardRow, and skip() advances without converting, so the refresher can finish counting the rows after placement has stopped.

I considered keeping fetch and only making it cheaper. That still materialises every row, so I'm choosing the reader and keeping fetch as a thin loop over it. The caption's column index and kind are fixed per caption column, so I compute them once into a Layout. Cards on a board share few dates, so the reader caches the last parsed year/month/day and the QDate. The value helpers read qlonglong, double and QString held in place and fall back to QVariant conversion otherwise. A Null real or an empty text real must still read as 0. Placement also needs a step-by-step CardPlacer rather than a single placeCards call. The test should fill one panel past capacity with 40 rows and check four things: 31 cards placed, a tool tip saying 40 displayed, the board not left busy, and fetch still returning all 40 with the last row's fields intact.